In a large fill, a cell whose text contains a NUL byte reads back differently from the same cell in a small fill: the row storage drops the NUL, but the per-column shared-text path keeps it. Both fill sizes should give identical cell text.

Today `FlexModel::appendCell` sends a text to the column's pool whenever we are filling, the text is longer than `RefSize`, and the column has a pool. If `idOf` returns an id, only a reference goes into `m_scratch`. Texts that are kept in the row lose any NUL byte, because the row drops them. A pooled text probably keeps its bytes unchanged. So a value like '血' || char(0) || '清清' reads back with the NUL in a large fill and without it in a small fill. That difference is the bug.

I could strip NULs before pooling, but that would copy the row's dropping rule into a second place. The simpler route is to add a check on `utf8` with `memchr`. Any text holding a NUL then skips the pool and falls through to the normal row path, so it gets exactly the treatment a small fill gives. Such values should be rare, so not sharing them costs little. Texts no longer than `RefSize` are not affected. The test should use a repeated text with an embedded NUL that is long enough to be pooled otherwise, and check that it reads back as the small fill gives it, with the NUL gone.